The frame-rate meter and the camera orbit can only be exercised through renderFrame. That means every test of them needs a GL context, draws real frames over the global scene, and reads the saver's global state. Tests of the timing rules (the estimate, the fallback rate, window halving and orbit steps) are slow and tied to GL. I want the meter and orbit logic callable on its own, on state the caller owns and with the clock readings passed in. It must keep exactly the behaviour renderFrame has today.

Today the meter and the camera are file-level globals in an anonymous namespace, and so are estimateRate, advanceOrbit and recordRateChange. They read those globals directly. recordRateChange also calls hostTickCount itself and compares against view.lastClockTime. renderFrame increments frameCount inline, with saturation at the int32 maximum, then draws. Because every step is coupled to the globals, to the host clock and to the GL calls in the same function, testing the timing rules needs a context and the whole scene.

I'll declare these steps in the header as free functions taking the meter or camera by reference, plus the tick or calendar second as plain arguments. renderFrame then reads the clock once and passes the values along. The initial meter and camera constants become public so callers can start from the same state. I'm moving the pitch and yaw integration and the recording of lastClockTime into advanceOrbit, so the whole orbit step is one call. The order matters and I'll document it: count, estimate, orbit, then record the rate change. advanceOrbit decides on the previous frame's calendar second before storing the new one, and it seeds stepStartTime on the first frame, when it is still -1. Passing the tick into recordRateChange keeps the halving modulo 2^32 without calling the host. The frame loop source probably no longer needs the GL, host or scene includes for these steps; renderFrame itself still needs a look to see where its drawing code now lives.

Tests can then own a meter and camera and drive them off the virtual clock with no GL. They should pin down that frames 1 to 20 keep 50, and that frame 21 estimates 15 without recording it. They should also check that the first frame of a later calendar second records 25 and halves the window to 25 frames, and that orbit start and stop frame counts are unchanged. The GL tests move to a separate fixture for renderFrame.